Capital-letter conversion is done several different ways across the program. Some convert only a-z, some use the C locale's toupper, and the form fields use Qt's toUpper, which can produce "SS" from "ß". The same text should come out in the same capitals everywhere, with accents kept, matching what the declaration file can hold.

This file has its own local `maiusculas`, which applies std::toupper byte by byte over the string. It uses it only in `extensaoCopia`, to test whether a path's extension is ".BKP". Other places each roll their own version: ASCII-only loops in the record and store code, a toupper copy in the rules, and Qt's toUpper in the forms. I am putting one shared conversion behind a common header and deleting the local helper here. That way backup-name matching follows the same rule as everything else. A per-file fix would leave the forms and the written file disagreeing about accented names.

For this file the behaviour should not change for plain ASCII extensions: ".bkp", ".Bkp" and ".BKP" all still match, and ".bak" does not. The shared function takes string_view elsewhere, so passing the std::string from `extension().string()` should work. A test should pin down case-insensitive acceptance of ".bkp" and rejection of other extensions and of names with no extension.